Two problems with opening and closing cameras. First, opening a camera by its path fails when the path is given exactly as the camera list reports it. The '#' characters in that text never match the stored device paths, which use '\' in those places. Second, when the capture library refuses to close a camera, for example because the close is requested from that camera's own frame callback, our object still forgets the camera. The camera then keeps streaming into an object that believes it is closed. A camera that cannot be closed must stay tracked, and the failure must be reported.

PathPattern skips the first kPathPrefixSkip characters of the caller's text, copies the rest into a fixed buffer and lower-cases it. The device paths it is compared against use '\' where the listed path text has '#', so the listed path never matches. I'll pass the copied pattern through vigil::CopyDevicePathId into a second buffer of kOpenTextSize, then lower-case and return that. I reuse that helper instead of writing a new character swap because it probably already does the '#'→'\' mapping for the device paths, which keeps the two sides consistent; I should confirm that before relying on it. Texts no longer than the skip still return an empty string.

Base_CloseCameras calls Aperture_Close and then unconditionally nulls m_visCam and m_nirCam, clears the device-event slots and zeroes both started flags. Aperture_Close refuses a close made from the camera's own frame callback with APERTURE_ERR_PARAM, so in that case we drop a live handle. I'll use one lambda for both slots. It closes the camera and treats APERTURE_OK and APERTURE_ERR_HANDLE as closed, because an unknown handle is gone either way. Only then does it null the handle, zero that camera's started flag and clear its event slot. Any other code is logged with VLOG_ERR and the camera stays as it is, including its started flag, which previously was reset regardless.

Callers now have to check the result. LDCam_Close in CTestCam should join the threads after Base_CloseCameras, return VIGIL_ERR_INVALID while either handle is still set, and only then mark the object closed. Other LDCam_Close implementations probably need the same check. Tests should cover three things: opening by the exact listed path text, including mixed case; a close issued from inside a frame callback leaving the handle in place and the close returning an error; and a normal close clearing both slots.